The rule for which addresses a page may hand to the desktop's default applications (http, https, mailto and tel) sits in a private helper inside the opener add-on. Other parts of the app need the same answer, for example to decide whether a link should leave the app. Today they would have to copy the list. Make the check available from the framework's public interface so every caller applies the same rule.

At present the opener plugin's call handler parses the target with parse_url and rejects it with "Not allowed to open url …" unless a file-local helper in the anonymous namespace accepts its scheme. That helper loops over a four-entry array of http, https, mailto and tel. Because it is local to the file, no other code can reach it. Any caller that wants the same decision would copy the list, and the copies could drift apart. I'll move the predicate out of the anonymous namespace into fw, declare it in the framework header next to open_external, and forward-declare Url there so the header doesn't need the URL include. I'll also swap the hand loop for std::find.

The plugin keeps calling the same logic, so its behaviour stays as it is. The comment about browser, mail and phone applications moves to the call site. Which other callers should adopt the predicate still needs a look. A test should pin down that exactly those four schemes pass and that others, such as file or javascript, fail. It should also check how case is handled, since the comparison is exact and depends on how scheme() normalizes.